When the sheet writes an HTML page, it can show dates without the day (for example "March 2026") or without the year (for example "4/3" or "Tue, Mar 4"). Reading such a page back does not recover those formats. A short form like that either fails to read as a date or comes back under some other format. Dates shown without their day or their year should read back as the same day with the same format, under every locale, just as full dates already do. Otherwise a page that round-trips through the sheet silently loses or changes how its dates look.

DateFormatShowing looks for a sheet date format that reproduces a cleaned-up shown string for a given day. It tries every combination of order, month style (number only, unless the text has letters), weekday, year as full or two digits, day/month padding, and separators left out (skipped when the text has words or a dash). It returns the first format whose formatDate(day) matches. It never tries kYearNone and never sets the omit-day option. So any text missing its day or its year finds no match, and ShortFormEntry then gives up on the entry.

I'll add a `partial` flag. With it on, kYearNone joins the year choices, and a loop over leaving the day out (false, then true) sits inside the year loop. The flag defaults to false in the declaration, so existing callers search exactly as before. Only ShortFormEntry, which already knows the day from the page, passes true. Keeping the default search narrow matters because a missing part makes more formats produce the same text. Full forms stay first in each list, so a complete date still matches its full format before any partial one. I must call setOmitDay on every try, including false. Otherwise an omitted day from a failed try would leak into later ones.

There is an edge case. With the day or year gone, several orders can give identical text, such as D/M versus M/D with no year. The first match wins, and that is fine as long as it formats the day the same way. The locale round-trip test should add forms without the day (long month name, full year) and without the year (numeric DMY, and a short month with a short weekday). It should also add a padded two-digit form without separators. Each one must read back alike across all locales, both for days whose day and month read alike either way round and for those that do not.